When the screenshot test grabs pictures of the dialog, it only ever shows the default, empty document. I want to be able to point it at a real document, such as one read from the demo panel, so the pictures show the dialog with realistic contents.

Right now grabTheDialog skips unless QARVO_GRAB_DIR is set. When it runs, it fills a few form fields by hand: it turns on the digital-communication option and sets account1 and phone1. Then it captures pictures into that directory. Whatever document the frame starts with is what appears, so there is no way to review the dialog against the contents of an actual panel.

I'll read a second environment variable, QARVO_GRAB_DOC, right after the skip check. If it names a file, frame->openDocument loads it, wrapped in QVERIFY so a path that fails to open stops the test instead of silently grabbing the default document. When the variable is empty, nothing changes. An environment variable fits the existing QARVO_GRAB_DIR convention better than a fixed test-data path, and keeps ordinary test runs unaffected. The hand-set fields are still applied after loading, so they override whatever the document contains for those fields. That is acceptable for pictures, though probably worth keeping in mind. I'll extend the comment to document the new variable.